Auditing a document that takes stock out of a warehouse does not check whether the warehouse holds enough. Such a document can be audited into negative stock. Auditing and saving should refuse an oversell, or warn about it and let the operator accept the warning and go ahead.

Today DocumentLifecycle::audit locks the document, writes auditflag, the auditor's name and an optional warehouse into the header, then writes the kind's stock notes. Nothing checks stock on hand before those notes land. I'll give audit an optional OversellGuard::Answer pointer that defaults to nullptr, so existing callers still compile. This header therefore needs the guard's include. The comment should say that a kind with a stock-out field passes the guard first, and that the answer carries an accepted warning.

The check has to run on the header as the audit will leave it, since a warehouse chosen at audit time must count. So I build the updated header values first and run the guard before the headers update, which lets a refusal leave the document unaudited. DocumentStore::save gets the same parameter. In the window, both calls go through a question that asks the operator and runs again with the answer. Tests should pin down three things: an oversell is refused with nothing written, an accepted warning lets the audit proceed, and a kind with no stock-out field is unaffected.